The volume-write scanner decodes little- and big-endian fields with its own hand-written shift-and-or helpers. These duplicate byte-order decoding that the engine already provides for its other parsers, so there are now two implementations that could drift apart or disagree on edge cases. The scanner should decode every field through the engine's common byte-order code and give exactly the same values as it does today.

At the top of the file, six small helpers decode on-disk fields. U16, U32 and U64 read little-endian and B16, B32 and B64 read big-endian. Each builds its value from raw bytes at a pointer, and the wider ones are built out of the narrower ones. They work, but they repeat logic the engine already has in its common bytes header. Keeping a private copy means any fix or audit has to be done in two places.

I want to keep the six helper names and their signatures, so none of the callers in the parsers below them has to change. Each body will call the matching bytes::Le16/Le32/Le64 or Be16/Be32/Be64. Those functions take a span and an offset, so I build a span of exactly the field width from p and read at offset 0. The other choice is to change every caller to pass a span and an offset. That touches far more lines for little benefit, because the callers already work with raw pointers into buffers whose length they have checked. I'll add a comment saying the caller guarantees the bytes are present. I still need to check whether the bytes functions bounds-check the span, and what they do when they fail. With an exact-width span a check should never trip.

The return types stay as they are. The 16-bit helpers still return std::uint32_t, and the shifts in the callers probably rely on that. I need to confirm that the Le16 and Be16 results widen cleanly. A test should decode known byte patterns for each width in both byte orders, including high-bit values like 0xFF bytes, and check the results against the old formulas.